After a name, the scanner keeps reading the blanks that follow in the hope of a PostgreSQL "::" cast. Each such blank run takes the walk's single memo, although no later walk ever returns to it. Such runs should need no memo while scanning stays linear.

Today pass_loop_state treats a self-loop run in two ways. If the state accepts, it updates last. If it does not, and nothing is noted yet, it records the state and the entry point in known_, so that a later walk reaching the same place can reuse the outcome. The blanks after a name are a run that accepts nothing, so they land in known_. Yet when such a run is entered right after a match (last.end + 1 == entered), the next walk starts at the byte that led into it. Probably only one memo is kept per walk (noted_), so spending it on this run is waste, and it could crowd out a run that does need remembering. I mark these runs at generation time instead of guessing at scan time. The state must accept nothing, and no walk from a start state over the run's bytes may reach it. The mark is kHopeRun, bit 29 of the row's last word.

To free that bit, kStaySetBits shrinks to 13 bits, so lexgen must reject more than kMaxStaySets stay sets. In the scanner, a hope run entered right after a match skips the memo. The walk then goes on only if there is a next byte and its table entry is not the dead state, and at the end of input it stops. The first comment gains a note on this. Tests should check that lexgen sets the bit only for real hope runs, and not for runs that accept or that too few bytes keep. A scanner test still needs a look: a name, then blanks with no "::", should give the same tokens as before.